When the scripts folder lacks the flashing script for the chosen method, a run is refused with no message at all. The user sees a failure and cannot tell why. The missing script should be named in red, through the usual message path, in both GUI and command-line use. The front ends should also be able to catch a missing script before they stage or copy any image, so a doomed run wastes no work. The logs folder path should come from one place so other code can refer to it.

Today checkScriptPrerequisites checks Python, gets scriptsDir(), and then just returns QFileInfo::exists on the script path. A comment states outright that a missing script is refused without a message of its own. flashUart passes the literal "uartFlash.py". The J-Link path probably passes its own literal and needs a look. The logs folder path is built inline in run(). The fix is to name the missing script through printMsg in Red, honouring commandLine, and to let front ends run the same check early.

I will put the file-exists test and its message into a static scriptPresent(path, commandLine), and map method to script name in one static flashScript(method): Uart gives uartFlash.py, anything else gives jlinkFlash.py. Then the run-time check and a new public static checkFlashScript share both the name and the message. checkFlashScript builds the scripts path beside the executable on its own, because it is static and cannot call the instance scriptsDir(). If that folder is not a directory, it returns true. That is deliberate: a missing folder stays with the run's own check, which comes after the Python check, so the message order stays the same. I also add a static logsFolder() so that the image handler, which now includes flashtool.h, can refer to the same folder, probably to keep images out of the folder each run empties.

Tests should cover each method with its script missing: the refusal has to name the right path before any image is staged. A missing scripts folder must pass the early check. Any J-Link call site still using a literal should switch to flashScript(JLink), if that constant exists.